The weighted regression average spends most of each call sweeping a window of points for its four fits. Only the adjusted values are needed there, but they sit interleaved with each point's raw value, result, date and time, so every sweep drags all of that through memory. Growing the store also re-copies every point and re-links an address list. I want a call to be noticeably cheaper, especially on long series, with results and error codes identical to today's, bit for bit. I also want the log and exp used by the response adjustment to be replaceable by a faster version at build time.

Today a series keeps its points in a std::vector of CRareAvgPoint, pointStore_, plus an SPlainPtrArray, points, that holds their addresses and has to be renewed whenever the vector moves. WindowSums walks a CRareAvgPoint pointer and reads only ->adjusted, so each step skips over raw, result, date and time. Fit and the leftover path in WindowSums go through PointAt(end - j)->adjusted. AdjustResponse takes a CRareAvgPoint* and writes p->adjusted. Compute then runs a small table of four FitFromSums calls, long and short lines and parabolas, and returns -(i + 1) for the first one that fails.

The remedy that fits the access pattern is to store the points as two columns. One holds only the adjusted floats, so the window sweep reads contiguous memory. The other holds the rest of each point (raw, result, date, time), and a call touches only its newest entry and the one before it. I grow both with realloc instead of std::vector, because realloc can move a large block without copying it and both element types are trivially copyable. A single capacity_ covers both columns. The address array goes away, and PointCount becomes lastIndex + 1. PointAt can no longer hand out a pointer into a point, so it returns a CRareAvgPoint assembled by value. Any caller that wrote through PointAt still needs a look, and so does the append path, which must grow both columns, survive a failed Grow, and keep lastIndex in step.

One hazard comes with realloc: new entries are not initialised. AdjustResponse returns early when v is 0, on the assumption that the adjusted value stays 0. The point must therefore be appended with its adjusted entry explicitly set to zero, or that early return leaves garbage in the fits. With lastIndex of 0, q is still 0.0f, and Compute still returns -1 before touching anything when lastIndex is negative. AdjustResponse now reads rest_.at[lastIndex] and writes adjusted_.at[lastIndex], and its pointer argument goes.

The four fits share the same two sets of sums, so it makes sense to solve them together in one function, FitsFromSums, rather than keep four separate calls. It has to keep the old contract exactly. It returns 0 when all four succeed. Otherwise it returns 1 to 4 for the first failure in the order long line, short line, long parabola, short parabola, which is what -(i + 1) produced before, and it leaves f unwritten on failure. Compute still sets kRareAvgError and returns the negated code. The per-fit FitFromSums disappears from the header in favour of FitValueAt, which exposes the unrounded double so the tests can compare it.

For the response adjustment, I move LogF and ExpF above OutOfMemory, where the old "correctly rounded" comment was misplaced anyway. By default they keep today's path: widen to double, call std::log or std::exp, and narrow back. A build macro, off by default, switches them to LogRounded and ExpRounded. These are probably meant to give the same floats, but that claim belongs to their own tests, not to this file.

The tests should pin FitsFromSums against four fresh CPolyFits, bit for bit. They should cover windows at and far from zero, two-point and one-point windows, values of both signs, zeros, NaN, infinities and tiny values. They should also check the failure numbering and compare the unrounded double from FitValueAt with the sum that Evaluate forms. At the series level, I want checks that points survive growth across several reallocations and that PointAt returns what was stored. A first point with raw 0 must keep an adjusted value of exactly 0.